The data client and the control client each carry their own copy of the outbound-connection machinery: reconnect timers with doubling backoff, attempt generations, cancellation of an attempt on stop, tracking of the live connection. The two copies are kept in step by hand, with duplicated reconnect limits, and only the data client lets tests shorten its reconnect waits. I want both clients to share one implementation of connecting, reconnecting and backing off, with the same tunable knobs, so that a fix to one channel also fixes the other and tests can speed up either one.

Today the data client owns the whole lifecycle of its socket. `connect()` spawns `attempt()` with a generation number. `attempting_` marks a connector or handshake in progress, and `attemptCancel_` lets `stop()` abort it. `stop()` also bumps `generation_` so that a late attempt knows it is stale. `scheduleReconnect()` arms `reconnectTimer_` with `reconnectDelay_`, which starts from `tuning_.reconnectMinMs`. The client's own `conn_` is set while connected, and `onClosed(conn)` compares against it. The start hook holds back a new connect unless there is no connection, no timer and no attempt. The control client has a near-identical set: `reconnectDelayMs_`, `reconnectPending_`, `reconnectTimer_`, `attemptGeneration_`, plus a free `nextReconnectDelay` and its own `RECONNECT_MIN_MS`/`RECONNECT_MAX_MS`. The data client also repeats those limits as static constants.

I am pulling this into a shared `OutboundChannel` that both clients own. I considered leaving each client its own loop and only sharing the delay helper. That would still leave two sets of generation and cancellation logic, and those are where subtle stale-attempt bugs live. Instead, each client configures the channel through options: path, log prefix, rejection text, target from settings, maximum frame size, tuning. It reacts through hooks. For the data client, `mayAttempt` allows an attempt only when a data token exists. `onOpen` sends hello on the new connection, `onMessage` feeds `onMessage`, and `onLost` becomes the parameterless `onClosed()`. The connection identity check is no longer needed, because the channel reports loss only for its own current connection. `reconnectDelayMs()` now just asks the channel. The start hook calls `connectIfIdle()` instead of testing three fields.

The tuning struct becomes `DataClientTuning : ChannelTuning`. The reconnect bounds and the extra CA roots move to the shared base. The request timeout and TLS file poll interval stay on the data client. `PyxaNodeClient::create` gains a `ChannelTuning` parameter that defaults to `{}`, so existing callers keep working while tests can shorten the control channel too. Test code that sets `reconnectMinMs` or `extraCaPem` on `DataClientTuning` probably keeps compiling through the base, but I should check the field names match.

The hooks capture a `weak_ptr` to the client, so the channel does not keep its owner alive and no reference cycle forms. That means hooks have to be installed after the `shared_ptr` exists, in `create`, not in the constructor. A hook that fires after the client is gone does nothing. `mayAttempt` returns false then, so the channel won't reconnect for a dead owner. I keep `conn_` as a const reference to the channel's current connection, so the many places that test or use `conn_` read the same way. It is null while down. That only holds if `channel_` is declared and initialised before `conn_`, and if `channel_` is never replaced. I keep that ordering in the member list and the initialiser list.

`stop()` loses its timer and attempt-cancel code. The rest of `stop()` still needs a look, to be sure it stops the channel and no longer resets a now-reference `conn_`. The control client's source and anything calling `nextReconnectDelay` or the removed constants need updating. The `cancellation_signal` and `bind_cancellation_slot` includes go away.

Tests should pin down several behaviours. The reconnect delay starts at the tuned minimum, doubles after each failure, caps at the maximum, and returns to the minimum after a successful connection. Stopping during an attempt produces no later connection. The start hook never opens a second connection while one is up or pending. No attempt happens without a data token. Destroying a client with a scheduled reconnect triggers nothing afterwards.